The project option "Full text search stop list file" is ignored by the native compile. Every word on every page goes into the search index, so very common words stay searchable and make the index bigger. When full-text search is on and a stop list is named, the words in that file should be left out of the index. If the file cannot be read, the compile should still succeed, with a warning.

Today `CompileNative` only passes `full_text_search` on to the CHM compile, and nothing reads a stop list. The other pieces are now ready. The project reader keeps the file name, as written, in `stop_list_file`. `ChmProject` has a `stop_words` vector. The indexer takes those words, puts them in a set and erases matching `PageWord`s before grouping. What is still missing is reading the file in `CompileNative` and filling `chm.stop_words`. The indexer compares words exactly as the index stores them, which is Windows-1252 and lower case. So I will not split the file on whitespace myself. I will pass its contents through `chm::FullTextQueryWords`, which probably normalises text the same way page text is read, so a capitalised entry in the list still matches.

The path is resolved against `project.folder`. A stop list is only a few hundred words, so I read at most 1 MiB into a buffer and shrink it to `gcount()`. If the file is missing or the stream goes bad, the compile does not fail: I emit a `kOther` warning saying every word is indexed. Without full-text search, or without a stop list, nothing is read. Tests should check three things: a listed word is absent from the index while other words remain; a mixed-case entry still removes the word; and an unreadable stop list gives the warning while the compile still succeeds.